Replace-all, in both the editor and the command-line replace tool, can produce text larger than Penmoor's editor can hold, whether in bytes or in lines. It should refuse instead, leave the text or file unchanged, and say which limit was exceeded. Reading tool input from standard input should also move out of the core stream helpers.

Today this file does two jobs. It writes standard output and names tool streams. It also reads input: readStandardInput opens stdin through a QFile and hands it to readBounded, and readToolInput picks between that and readRegularFile. I'm reworking the replace tool so it refuses a result over kLargestDocumentFile bytes or kMostDocumentLines lines before it writes anything. While doing that, I want reading stdin to live beside the other platform I/O, in the header the replace command will include. I'm not widening the core helper for it. So I'm dropping both read functions and the now-unused QFileInfo include. writeStandardOutput, toolInputName and toolOutputName stay as they are.

Several things still need a look. The header's declarations of the two read functions have to go. Every caller of readToolInput needs updating, and there are probably other tool commands besides replace. The new code must keep the behaviour where a standard-stream path reads stdin and any other path reads the regular file, with the same limit and error reporting.

The tests should pin down the refusals. The replace tool should exit 1 with the exact message for the byte case and the line case, and leave the input file byte for byte as it was. In the editor, replace-all should return 0, make no edit, and show the prompt naming the MB or line limit.